Short wide line segments that reach slightly past the canvas edge sometimes differ by a pixel from the round-capped line QPainter draws for the same coordinates. Segments should give exactly QPainter's pixels wherever they lie, so that curves built from short steps look the same near the borders as anywhere else.

Right now Canvas::Segment clips any segment whose endpoint lies outside the surface grown by the pen width w. ClipSegment moves that endpoint to the clip boundary, which is usually a fractional position. Rasterising from that new endpoint can shift a pixel of the line compared with drawing the unclipped segment. So a step that starts a few pixels off the edge can differ from the plain QPainter line, and a test that overlays many random short wide lines against QPainter would see it.

I'll keep the cheap within check for the pen-width margin, but give the lambda a margin parameter. Clipping then only happens when an endpoint is more than a large margin of 4096 outside the surface. That far out, the shifted pixel cannot land on the surface. Clipping stays in place for far-reaching segments, which probably protects the painter from huge coordinates. The test should draw thousands of random short segments with widths 1–4, some starting just outside the edges, and expect zero differing pixels.